The engine benchmark and the stream benchmark each carry their own copy of the same headless setup. Both make a temporary preferences folder, seed the random source, install the sound output, run the app's start-up and launch, set the wind slider and the Gusty box, and then undo all of it in the same order. The two copies have already drifted apart in small ways, such as the temp-folder name. Any future fix to start-up or teardown would have to be made twice. I want this setup in one shared place, with both benchmarks behaving exactly as they do today.

Today Play in the engine bench does all of this inline. It builds a per-process preferences folder under the temp directory and points plat::folders at it. It clears the app and the loop, calls ResetModule1 and ForgetPictures, and seeds a SystemRandom with 20240601 plus the wind. It installs the counting output, then runs _Startup, start, deliver_launch and run_pending. After 2100 ms it dispatches the slider and checkbox changes. At the end it tears down in a fixed order: app, loop, sound output, random source, prefs, folder. That order matters, because the windows close their note players while the output still exists. The stream bench repeats nearly all of this, except that it doesn't reset the module or pictures and it drives the clock in real time.

I'll move this into a shared RAII helper. Its constructor takes the output and a seed and does the folder, random, output and start-up work. Its destructor does the teardown in the same order. A static set_wind dispatches the two Applet1 setters. RAII fits better than a pair of free setup/teardown functions, because an early return can't skip the cleanup. It also makes "output outlives the app" structural. In Play the CountingOutput is declared before the helper, so it is destroyed after it, which keeps the ordering. In the stream bench the output is owned further up, by made, so that holds too.

Things I need to watch. Advancing the clock still stays with each caller, since the engine bench uses advance and the stream bench uses run_until. The helper should probably do the module and picture resets in every case, so that Play's repeated calls stay independent. It also needs a unique folder name per process. Once the helper exists, each file can drop the includes it no longer needs. To check the result, I'll confirm that the same seed and wind give the same strike count and peak voices before and after, that repeated Play calls in one process match fresh runs, and that the temp folder is gone afterwards.